The routine that transfers tagged contracts does two jobs at once. It writes each contract to the ZORV database on the worker thread, and it updates marks, counters, the log and the journal on the GUI thread. Because of this, the worker code writes into shared state: the context's failure record, a per-run parties cache and the in-doubt record. Grid columns are referred to by bare numbers, and the entry point is named after a button click. I want the database write kept apart, with its result handed back as a value. Callers must still learn each contract's failure, and column positions should carry names.

Today processContract builds one large lambda and either hands it to the progress object's runContractWork or calls it directly. That lambda finds the XML element and reads the contract. It loops over resolveParties and lockCustomerAndFindAgreement, retrying on update conflicts. It inserts the agreement and the payment schedule, calls addStarted on the journal and commits. On a commit failure that commitMayHaveHappened accepts, it sets the member inDoubt_. Along the way it overwrites ctx_.failure, the member parties_ and the captured log values. All of that happens on whichever thread runs the work. Afterwards the GUI side reads the same variables to decide marks and counts. Nothing separates the two halves except a comment saying the work touches neither grid nor counter. The in-doubt record starts half-built on the worker, with logRow left at 0, and is completed later in the catch block.

I want the write to live in its own unit. That is a writeContract function taking the session, the element, a small request (year, writeFound, journal) and an outcome to fill. The outcome carries the failure, the log values, whether it committed, an alreadyWritten agreement, and, for a commit in doubt, the agreement ID and attachment ID. The GUI side then reads only the outcome. It builds inDoubt_ in one piece in the catch, using the grid row, the new log row and the outcome's IDs, and it checks outcome.inDoubt instead of comparing gridRow to row. One alternative is to keep the lambda and tighten the member usage. I am not taking it, because it still leaves the write untestable without the whole transfer. It also leaves the transfer context carrying a FailureState that only exists to be scribbled on. The parties cache moves with the write, and that should be harmless: the old comment says each look-up overwrites it anyway. rollbackQuietly and commitMayHaveHappened go with the writer too. The quiet rollback becomes a Transaction method, so both sides call the same thing.

Dropping the FailureState reference from TransferContext breaks the tests, which read the last contract's failure. They get a contractEnded callback instead. To be sure it fires however processContract leaves, including by exception, I call it from a small guard's destructor. The guard holds a reference to the outcome's failure, which recordStop or recordFailure may still amend before the scope ends. Because each contract gets a fresh outcome, the old explicit reset of the failure at the top is no longer needed.

The edge cases stay as they were. A cancelled statement that did not commit is recorded as a stop, rolled back and counted as a failure, and the run ends. A contract found already written is not counted either way and gets its presence mark. A commit that throws but may have gone through is logged now and settled at the run's end. A thrown error with a cancelled statement is still a stop rather than a failure.

Alongside this I replace the literal column indexes with named constants: a ContractsColumn set (Number, Sum, Supplier, ContractId, Count and the rest) and LogColumn::Outcome for the log grid's fourth column. MainLogic sizes the grid from Count. The import-log header moves from grids to import, since it is import logic. The entry point becomes transferTagged in both the free function and MainLogic, and the button wiring and the tests have to follow that rename.

The tests should pin down that contractEnded reports the last contract's failure, including after a thrown error. The two-writer test should still write each contract once and still treat a meanwhile-written contract as already present. A commit lost in doubt should still be settled against the recorded agreement and attachment IDs, with its log row updated.